Fuzz targets that exercise the logging path spend most of their time opening, writing and closing the log file for every single entry. Under fuzzing builds, logging should stay cheap: entries should still be built as they would be for the file, but nothing should be written to disk.

Today appendEntry opens the named file with trOpenAppend for every entry and writes it in one call. It closes the file with trFileClose and returns 0, the system error from trLastError, or -1 for a partial write. A fuzz target logs millions of entries, so this per-entry open and close dominates its run time. I want the work that builds the entry to keep running, so the fuzzer still covers the formatting, but I want the filesystem step gone.

The narrowest way is to compile a no-op appendEntry that returns 0 when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Leaving the file open across calls would change real behaviour, and stubbing the open or write wrappers would affect other callers, so I avoid both. Returning 0 means callers such as reportFile probably see success and report no file errors under fuzzing. Normal builds compile the same body as before.